The double-double fast path of the elementary functions builds its constants at startup: ln 2 in parts, ln c_k for k = 91..181, and 2^(j/64). It does this by running the slow 192-bit multi-word evaluation, so every process pays for it. The constants should be compiled in instead. There must still be a guarantee that they match what the precise evaluation produces, bit for bit.

Right now the FastTables constructor calls ln2_fixed, ln_fixed and exp_fixed at 192 bits for three parts of ln 2, 91 values of ln c_k and 64 values of 2^(j/64). It then converts each result with take_bits or dd_of. The values never change, so this is wasted startup work. I'll declare a plain struct of doubles in the header, plus two functions. stored_constants returns a constexpr table filled from an included .inc file. derived_constants keeps the old derivation code, moved out of the constructor, without the r values and with each result stored as hi and lo doubles. FastTables then only copies from the stored table. It still computes r[k] itself, because that is plain integer arithmetic. I won't just trust the literals: derivation stays callable so nothing can drift silently.

The test should require stored and derived to be exactly equal, element by element, including both hi and lo halves. It should also check that ln2[0] and ln2[1] each have at most 39 significant bits, since the exact products depend on that. Finally, it should pin ln2[0] and the sum ln2[0] + ln2[1] to known hex values.